The camera window has no way to keep taking frames on its own. The operator has to press the view, clear, capture and read buttons by hand for every frame. A "Цикл" tick box is wanted on the window. While it is ticked, the status timer should drive the same steps those buttons perform, one round after another. Unticked, the window behaves as it does now. The repetition must not stall or stop the timer when the module never answers. Once the window has unloaded, nothing may start the timer again.

Today Timer1 only polls status. In the SPI window, Timer1_Timer reads the ready bit and shows it, and nothing else happens. setPollingEnabled starts or stops Timer1 purely on its argument. The frame buttons (Command7, Command8, Command12, Command14) each run their handler to its end when clicked. There is no notion of repeating them. I want a capture cycle that lives beside the window and advances once per timer tick. I will keep its sequencing in a frames::CaptureCycle. The window only needs to say whether the box is ticked and to expose viewFrame, clearFrame, captureFrame and readFrame as calls to its own button handlers. Reusing the handlers, rather than re-implementing their protocol exchanges, keeps the dialogs, the frame store and the file saving exactly as a manual click does. Form1 therefore implements frames::CycleWindow, owns captureCycle_ built from itself, the frame store and the clock, and gets a Check1 box placed near Text4. SpiForm::Timer1_Timer calls captureCycle_.onTick() after updating the indicator.

The cycle also drives the timer through setPollingEnabled. Without a guard, a tick arriving after unload could restart Timer1, so enabling is refused once unloaded_ is set. While touching the constructor I also turn the exit lambda into a named endProgramNow to keep the initialiser list readable.

The test should use a port whose status lines stay high, so every download ends after one byte. It should check the following. Nothing is sent before the box is ticked, or while the buffer is empty. After one manual read, each tick sends 64 then 128. The store holds one frame, and Timer1 is still active.